The game object (Jogo) exposes its whole state as public data members: the game state, the book folder, the screen and off-screen pictures, the photo album, the font and the panel. Tests and widgets reach in and change them directly. Nothing is stopping any code from writing to the state in any way it likes, and it is hard to tell which changes are meant to happen. The goal is read-only access to these from outside, with the few real setters (the book folder, the photo sheet) kept as explicit calls. Tests should still be able to set up the internal state they need.

Right now tests like FiguraRecusadaSegueOCaminhoDeUmaIndecodificavel write straight into l.jogo.DirJogo and fill l.jogo.Buf.imagem. They read l.jogo.Telao, l.jogo.Aber and l.jogo.Galeria as plain public fields. In the header, Estado and DirJogo are public members. The other pictures are probably public too. I'm moving these behind const accessors: estado(), dirJogo(), telao(), buf(), aber(), galeria(), foto(), fonteTela(), vista(). Writing then goes through named calls, MudaDirJogo for the folder and MudaFolha for the sheet. That way the ways outside code can change a Jogo are limited and easy to search for.

Some tests still have to write things no real caller should, like painting the off-screen buffer blue or setting PersAtual on the state. I'd rather not add public setters for those. Instead I'll add a test-only friend, AcessoDeTeste, in a header the tests include. It returns mutable references, such as AcessoDeTeste::buf(jogo) and AcessoDeTeste::estado(jogo). This keeps the public API honest without hiding the test setup in odd helpers. Jogo will need to declare it a friend, and the members get trailing-underscore names like the existing nomeLivro_.

In this test the folder now goes through MudaDirJogo(dir.path() + u'/'). The blue fill goes through the test accessor. The checks read telao(), buf(), aber() and galeria(). The behaviour being pinned stays the same. A refused "fnd" leaves the screen showing the page colour C0C0C0 at (320, 240), at the same size as the buffer. The buffer keeps its blue. "abr" keeps its earlier picture. A book whose album "pers.bmp" is refused falls back to AlbumPadrao(). The album, text-tag and other test files need the same mechanical switch. Non-test callers that assigned these fields will probably need a look as well, to move them to the new setters.